At start, and when a client's folder is opened, the program deletes any hidden file whose name ends in a dot followed by six letters or digits, because it takes such files for temporaries it left behind. Files of the user's own, such as ".notes.backup" or ".CLIENT.DBF.saved1", get silently deleted. Only temporaries the program made itself should be cleaned up. A user's hidden files in the data folder or a client's folder should stay, whatever their names look like.

Both places that make temporaries with mkostemp, the writability probe in DirectoryWritable and the copy in ReplaceFile, build the name as a dot, the file's name, then ".XXXXXX". IsLeftTemporary recognises a leftover by the same loose shape. The name must start with '.', have '.' just before the last TempSuffixLength characters, and end in alphanumerics. That shape is common in names people pick, so ".notes.backup" passes and is removed. The CreatorOf check ahead of it handles names that carry a process id and is not part of the problem.

I'll put a mark that only this program writes between the file's name and mkstemp's six characters. Then IsLeftTemporary requires that mark immediately before the suffix, instead of a single dot. One helper, TemporaryTemplate, builds the template for both callers, so the producer and the recogniser cannot drift apart. I prefer this to a list of known file names, which would miss temporaries for targets added later and still say nothing about who made the file. The check has to guard its length before comparing. The offset of the mark is computed with unsigned arithmetic, so the minimum-length test must come first in the || chain, where it short-circuits before the compare. The minimum becomes the suffix plus the mark plus two, for the leading dot and at least one character of the file name.

The start-up test should write several user-style hidden names, including ones with a six-character tail after a dot. It should check that they survive in the data folder and in a client's folder when the client opens. It should also check that a temporary in the new form is still removed in both places.